The SDL audio loader refuses to work unless the library exports the WAV-loading and audio-conversion functions, which audio output does not need. Loading should succeed whenever the device functions (open, close, pause, status) are present, so playback is not blocked by unused symbols.

Today LoadSdlAudio resolves a chain of symbols with Take, joined by &&. The chain includes SDL_RWFromFile, SDL_LoadWAV_RW, SDL_FreeWAV, SDL_BuildAudioCVT and SDL_ConvertAudio next to the device functions. If any one of them fails to resolve, the whole load reports failure and returns nullptr, with the reason stored in failure. The struct also carries a pointer for each of these five. I want to drop them from both the chain and the SdlAudio struct, so that loading only depends on what playback uses. I am not keeping them behind optional lookups, because that would mean extra null checks for code that probably never runs.

Before I remove the fields, I still need to search the project for any use of RWFromFile, LoadWAV_RW, FreeWAV, BuildAudioCVT or ConvertAudio through the struct. Removing the fields means any remaining use fails to compile, which is the outcome I want. A test should check two things: a library exporting only the device functions loads and returns a non-null table, and a missing device symbol such as SDL_GetAudioDeviceStatus still returns nullptr with a reason set.